The keyboard focus ring is drawn over the text of controls that have no frame, such as a frameless text field, a link button or a check box, whose text reaches their edges. The ring should keep clear of that text so the label stays readable while focused.

The ring's style currently uses one fixed band as its margin around every control. Framed controls keep their text well inside, but frameless ones can draw text right at their edge, so the ring covers it. I am making the style's margins depend on the focused control. For a frameless control, how far in its text may start is zero across and half the spare height down, and the ring moves out far enough to leave a set clearance from the text. A new test finds the glyph pixels by grabbing the control with and without its text, then checks that the inner edge of the ring stays clear of them.

That has a knock-on effect in this focus-visibility test. It grabs the control's rectangle grown by a fixed 4 pixels and checks that focusing changes at least a quarter of that ring by 3:1 or more. Once the ring stands further out, much of it probably falls outside a 4-pixel band, and the check could fail for frameless stops. So instead of another magic number, I grow the rectangle by the ring's clearance plus its width plus one pixel of slack. That way the grabbed area follows the ring's constants if they change. The list case, judged around its current row, keeps the same logic.